Several national ID and VAT validators each carry their own copy of the mod-11 check with a retry on a second weight set when the first remainder is 10. The Lithuanian PVM check builds its weights from modular arithmetic rather than a readable table. These copies should share one implementation, with visible weight tables, so the rules stay consistent and are easier to audit. Accepted and rejected codes must stay exactly the same.

Today `lt_vat_check` strips separators and the LT prefix. It requires either nine digits with a 1 at index 7 or twelve digits with a 1 at index 10. It then weighs the first n digits twice: once with `i % 9 + 1` and once with `(i + 2) % 9 + 1`. If the first remainder mod 11 is 10, it uses the second. If that is also 10, the check digit is 0. The Bulgarian, Estonian, Kazakh, Ukrainian and Baltic checks repeat the same pattern, so I'm moving them all onto a shared `mod11_two_pass(digits, w1, w2)`. For Lithuania I write the weights out as two literal 11-entry arrays. Expanding the formulas for i from 0 to 10 gives 1..9,1,2 and 3..9,1,2,3,4, which is what the tables hold. They are easier to check against the published rule than the modulo expressions.

The delicate part is length. I pass `v.substr(0, n)`, so the check digit is never weighed, and the nine-digit form supplies only eight digits against eleven weights. Bulgaria goes the other way: nine digits against eight weights. So the helper has to stop at the shorter of the two lengths. I still need to confirm that in its implementation. Tests should cover both Lithuanian lengths, a code whose first pass gives 10, and one where both passes give 10 and the check digit must be 0.